The Grafana "fetch alert rules" task reports a failure as if it were a success. When the read fails, it answers with a 200-style API result listing zero alert rules and tucks the error into the body. An operator or playbook then sees "no rules" instead of "the read failed". The failure should come out as the task's own error text, with the alerting link still attached. A second problem: a task's Grafana requests have no shared time limit, so one slow server can hold a task up with no end.

Right now `execute_fetch_alert_rules` builds `body` in both paths. On success it holds `alert_rules` and `count`. On an exception it holds an `error` string plus an empty `alert_rules` array and `count` 0. Both paths then go through `api_answer_with_link` as a GET on `/api/ruler/grafana/api/v1/rules`. So a thrown error looks like a normal API answer with zero rules. Now that the processor's `fetch_alert_rules` throws for a refused key, a failing server, a sign-in page, JSON of the wrong shape, or 404s on every endpoint, that error has to show up as a failure.

I'll move the success return inside the `try` and make the `catch` return `text_with_link` with the same "Error executing fetch alert rules task: " prefix and the same link. That way the answer reads as an error, not as rules. I could keep the shared body and only add a status field, but callers would still have to dig through an API-shaped result. A plain text result is clearer and matches how the missing-connector case already answers. The empty-list case stays a real success: `value_or(Json::array())` still gives count 0 when an endpoint answers with an empty listing.

Separately, `processor_for` should give every task processor a deadline of `CallDeadline(kTaskDeadline)` through the new `set_deadline`, so all of a task's requests share one budget. This mirrors the GitHub `processor_for`. I still need to check whether any other caller of the Grafana `processor_for` expects no deadline; the connection test has its own `kConnectionTestDeadline`. A test should check two things. A failing rules read, for example a 500 or an HTML page, returns the error text with the link and no zero-rule answer. An empty listing still returns count 0.